Our test support library can locate the source and build directories, but it gives tests no way to run the built zel executable and check what it does. End-to-end tests of the command-line tool need this. They should be able to launch zel with a list of arguments, each passed exactly as given with no shell quoting, and get back its exit code, its stdout and its stderr so they can assert on all three.

The test support file today offers path helpers such as SharedTestData, SourceDir and BinaryDir, plus a TempDir scratch helper. Nothing in it runs a process. A CLI test would have to build a shell command string by hand, and that breaks on arguments with spaces or quotes. It also only gets the output that system() or popen exposes, so stderr and the exit code are awkward to reach. I want each argument to reach argv exactly as written, so I fork and execv the binary at ZEL_BINARY_DIR/bin/zel instead of going through a shell.

To capture output I redirect the child's stdout and stderr into two files in a TempDir and read them back after waitpid. This avoids pipes, which need a read loop so a chatty child can't fill the buffer and deadlock. stdin comes from /dev/null so the tool never waits on input. If execv fails the child calls _exit(127), which shows up as an ordinary exit code. I use _exit there so the forked copy does not run the parent's cleanup. When the child is killed by a signal I report 128 plus the signal number, matching the shell convention. The argv array holds const_cast pointers into strings that live through the call, which is fine because execv does not write to them.

The header needs a result struct with exit_code, out and err, plus the function declaration and the vector include. Tests should pin down three things: an argument with spaces arrives as a single argument, stdout and stderr come back separately, and a non-zero exit status is reported faithfully.